Today ResetNodes on an index tag takes a bare integer mode, 0, 1 or 2. Call sites such as SelectTag and the lock and unlock paths pass magic numbers, so a reader cannot tell whether the tag ends on the first key, on the current record's key, or stays unpositioned. The wanted outcome is that every call states its intended positioning by name, with no change in behaviour.

ResetNodes reloads the root and then positions the tag. Mode 2 returns right after loading. Mode 1 tries to stand on the key of the table's current record, if there is a key expression, the record is in range and the root has entries. Any other value, in practice 0, goes to the first key. In this file, SelectTag, LockIndexes after ReloadHeaders, and UnlockIndexes when the root was dropped all pass 1, and nothing says what that means. An integer also accepts values that mean nothing. I am replacing it with a scoped enum, TResetMode, with FirstKey, CurrentRecord and NoPositioning, and changing the parameter type to match. A strong type makes each call site readable and lets the compiler reject a stray int, which named constants would not do.

This is a signature change, so every caller has to move at once. That covers Pack and Reindex (0 becomes FirstKey), Refresh (2 becomes NoPositioning), and the test helpers and cases that pass literals. There are probably more elsewhere that I still need to find. The existing index tests already pin down each mode's positioning. They should pass unchanged once they use the new names. No new test is needed beyond having them compile.